Starting the qanserver-sim simulator and reading what it has printed only works inside the Link test fixture, because that is where the helpers live. Other service tests that need a simulated central server cannot reuse them without copying the code. The simulator startup and output reading should be available to any test that uses a service home, and should behave the same everywhere.

Right now the Link fixture has a member StartSim that builds the qanserver-sim command line. It passes the home's key file, the port, --no-stdin and any extra arguments, and sends the output to sim.txt. It then counts the "LISTEN " lines before and after launch to tell when the simulator is ready. A static SimOutput reads sim.txt. Because both are tied to the fixture, I am moving them into the shared test support as free functions in hw::test, declared next to FreePort. The Link test then picks them up through using-declarations, so its call sites do not change. Taking extra by const reference with an empty default keeps existing callers working.

One thing has to change in the move. The fixture used EXPECT_TRUE on WaitUntil, which records a failure but still returns the child. A free support function should not depend on gtest assertions, so if the simulator never listens I throw a runtime_error that includes its output. The support source also needs the FileBytes and TestDb headers, and the header needs <memory>. A test should still see the simulator reach LISTEN before the service connects.